The checker class's public header declares private check, outcome and mend helpers. Their signatures expose the buffer-reuse flag and the mend's "moved" contract. With R18's fuller mend being reworked, these internals keep changing, so the header should declare only what callers use.

The class now declares, besides Workspace() and workspace_, three private members: CheckInto, OutcomeInto and MendInto. All three take a `reuse` flag that chooses between writing into the finding's own buffers and writing into the workspace's. MendInto also has a contract that it returns false when the fault stays at `moved`. None of this is part of what callers use. Yet any change to it touches the header and rebuilds every includer. R18's mend now comes as a fuller triple with the MixesAtTheProduct and EndsTheMixing predicates, so the mend flow is moving, and these signatures will probably move with it.

I plan to take the declarations out of the class. The logic will live in the implementation file, and the private Workspace() accessor and the workspace_ pointer stay as they are. One option is to make the helpers member functions of detail::CheckWorkspace, which already hides behind the pointer. But free functions in the implementation file that take the workspace explicitly keep the seam smaller. Whatever calls these helpers today still needs checking so that it reaches them. Behaviour must not change. The existing mend tests, R18's parenthesised product and the look-alike hint-and-mend test should all still pass unchanged.